The stream preview is currently built on the main thread from a copied whole canvas, once per output frame interval, and whether or not anyone is watching. It should be made only while a stream client actually watches the active launchpad, and at the stream clients' own rate rather than the output fps.

Right now the output driver's pass works out an interval from config.output_fps. Whenever a whole canvas is available it decimates the 1920 x 1080 10-bit canvas to 960 x 540 RGBA bytes with decimate_preview and offers the result through preview_sender. It does this even when no web client is connected, and the downsampling runs on the main thread. I want the header to gain preview_wanted, a callable that any thread may invoke, and preview_interval, which defaults to 100 ms. The web side fills both in connect_preview: the watcher count of the latest frame decides preview_wanted, and its stream_interval sets preview_interval. When there is no preview encoder it clears preview_wanted along with preview_sender.

During a pass the driver asks preview_wanted once. It then keeps a per-entry stream preview object alive only while the entry is composed and active, a client is watching, and the web API is on. The compositor makes the frames from it, and resetting the object also discards its throttle. A test should check the following: preview_wanted is asked once per pass; nothing is made while nobody watches; the frame is 960*540*4 bytes; an output-only launchpad gets no preview; the same object survives from pass to pass; the object is dropped when watching stops or the web API is turned off.